The main window has no right-click menu for settings. Users cannot change settings from the strip under the slider, a mark's label or the End-position button. Whatever they pick is lost when the program closes. The window should offer such a menu, show the current choices in it and in a tooltip on the strip, and keep each choice for later runs.

The Qt main window currently builds widgets from the layout, hooks an OpenTip onto a few of them, and implements the window interface: file dialog, feedback targets and the cut-news target. Nothing in it deals with settings. The interface has to grow three calls. showSettings checks the current choices in the menu and sets settingsSummary() as the tooltip on both the stretch ruler and the marker strip, because the red bar lies over the strip and should say the same. keptSetting reads a value stored by this run or an earlier one, and keepSetting stores one beside the file dialog's settings.

I'll hold a SettingsMenu owned by top through Qt's parent chain, the same way openTip is held, and expose settingsMenu() as a QMenu for tests. The menu opens from the ruler, strip, both mark labels and the End-position button. Its onChosen forwards to WindowEvents::settingChosen, and JobHandlers passes that on to onSettingChosen. JobState keeps MenuSettings. The fake window should log the summary and keep stored values in a map. Tests should pin down the empty summary, and that keptSetting returns nothing when no value was stored or the stored value is not a number.